The GUI test sources are not formatted to one consistent style. Some files use one brace-init spacing and others use another. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Lambdas inside argument lists are wrapped in different ways. As a result, every small edit to these tests drags unrelated whitespace churn into review, and running the project's formatter on a file rewrites lines nobody touched. The wanted outcome is for the test files, this slice-panel test among them, to match the project's current formatting rules exactly, with no change in behaviour, so future diffs stay focused on real changes.

This slice-panel test fixture is formatted in a style that no longer matches what the project's formatter produces. The call to tarvex::test::waitForFirstFrames wraps its initializer list by aligning under the opening parenthesis. The makeVolume call in addVolume puts a lambda inline in a long argument list. Braced initializers such as std::array<int, 3>{4, 2, 6} and ijk{} have no space before the brace. The sibling test files show the same kinds of drift: struct braces on the same line, template headers on their own line, and continuation lines aligned to the open paren. The new style in those files puts a space before brace initializers and uses a fixed continuation indent. It also breaks after the opening paren when the arguments do not fit, and puts the opening brace of a struct on its own line.

The cleanest fix is to reformat these files mechanically, not to hand-edit individual lines. Hand edits would drift again the next time someone runs the formatter. So I apply the same rules everywhere. Bracing the empty initializer as ijk {} and the literal array as std::array<int, 3> {4, 2, 6} follows from the space-before-braced-list setting. Breaking the makeVolume call right after the paren and moving all arguments onto one indented line follows from the continuation indent and how lambdas in argument lists are handled.

The main risk is accidentally changing semantics while reformatting. Every edit here has to be whitespace or line breaks only. The assertion message "the views got no GL context" stays attached to the same ASSERT_TRUE. The spacing and origin arrays, the lambda returning short(i * 10), and the expected bar values {4, 2, 6} must not change. Those expected values depend on the spacing and origin, so I double-check them as I go.

No new test is needed, because behaviour does not change. The existing tests in these files should build and pass exactly as before, and that is the check. A useful extra check is that running the formatter again over the touched files produces no further changes, which confirms they now match the configured style.